Imported family charts can only write dates with English words, and they ignore the titles the family file records for people. A German user gets "3 March 1820" where "3. März 1820" is wanted. "Queen Victoria Hanover" also appears without its title. Imports should offer German dates and, on request, a title before the name. A linked chart should remember both choices so that later updates keep writing boxes the same way.

Today FamilyLink records how a chart was imported: the root, the layout, the living policy, keepUnderscores and a DateStyle of Short, Long or Raw. The date words are always English, and there is no way to put a title in front of a name. The chart's link is what an update uses to redo the import. Any new choice that is not stored there would be lost when the chart takes in the file's later changes. So I am adding a DateLanguage enum with English and German beside DateStyle, plus two fields on FamilyLink: dateLanguage, defaulting to English, and titles, defaulting to false. With those defaults, charts linked before this keep reading as they did.

I am making the language a separate enum rather than more DateStyle values. Style and language vary independently, and Raw has no language at all. The command line gets a --titles flag. The dialog takes the language from the locale. Linking an existing chart has to work out which style, language and titles setting wrote its boxes. Tests should check that the defaults stay English with no titles, and that a German, titled link survives saving and loading.